When a point row in the grid has only a height and no X or Y, the row is quietly skipped and the calculation goes ahead without it. Such a row should instead be refused, naming the row and the missing coordinate, so the user notices the half-entered point and fixes it.

Today `ReadPointRows` reads cells 1 to 3 of each row. If neither the X nor the Y cell is given, it drops the row as having no point. It never looks at the height in `read[3]`. So a height typed alone, or an X and Y the user deleted while the height stayed, disappears without a word, and the result is computed from fewer points than the user thinks. A row with only an ID, or with nothing at all, really does have no point, and it must still be skipped.

In the branch where neither coordinate is given, I keep skipping when the height is also empty. Otherwise I call the existing `refuse` for the coordinate column that comes first in the grid (the smaller of `xc` and `yc`), passing its Empty read, so the message says that value was not entered. I reuse `refuse` rather than write a new message, so the wording matches the other refusals. I name a missing coordinate rather than the height, because even an unreadable height like "5620OO" really lacks its point. This check runs before the `GridMaxRows` count. The test should pin down that a height alone gives "第 12 行的 Y 值没有输入数值，请修改后再计算。" and that an ID alone still gives an empty refusal.